Lists sorted in the users' order should keep both cases of a letter next to each other: "a" and "A" adjacent, then "ab" and "Ab", then "B". Where two names differ only in case, the small letter should come first, and identical names should compare equal. This has to hold under the Cyrillic code page and the Western (Latin-1) one alike, so that names sort predictably on either kind of database.

The locale comparison, CompareLocale, has to follow what users expect from a sorted list. Plain byte order would put "B" ahead of "a" and scatter the two cases of a letter across the list. I still need to check how far the current comparison falls short of that, and whether it depends on the active code page. The order I want has two levels. First, compare with case ignored, so "A" comes before "ab" and "Ab" before "B". Only when that ties does case decide, with the small letter first. A purely case-insensitive compare is not enough, because it makes "a" and "A" equal and leaves their order undefined. Letters above 127 must also land in a fixed place: "еж" in WIN1251 and "é" in Latin-1 both sort after the plain Latin capitals.

The test should walk a sorted sequence for each code page. Each neighbour must compare less in one direction and greater in the other, which catches any asymmetry, and each string but the last must compare equal to itself. SCOPED_TRACE should name the code page and the string. Because SetCodePage changes global state, the test has to set it back to Win1251 at the end so later tests are not affected.